Screen readers, especially on Linux, do not announce sensible names for some form controls. Drop-down lists come through unnamed unless a label is tied to them. The four edits of an address each need a distinct spoken name, such as "Router, octet 2". Blind users cannot tell these fields apart.

The form helpers already build named controls, groups and pages, but nothing ties a caption to a control for assistive technology. On Linux, Qt names a drop-down list only through its label, so an accessible name set on the combo box is not spoken. The dependable approach is a QLabel in the control's parent widget, made its buddy. Where the page has no visible caption, I can hide that buddy label. Labels sit beside controls in the parent, so creating the label with control->parentWidget() keeps it in the same layout scope. That assumes callers add the control to its parent first.

For the address edits I only need a string builder that produces "caption, octet N", with the number passed in. The application constructor also starts calling SpeakGroupsByTheirOwnCaption from a new group-accessibility unit. Tests should pin down the exact octet string, that the label's buddy is the control, and that a hidden caption stays hidden but still names the control.